When an optimization run fails, the worker keeps only a formatted message, so the failure's kind, arguments and place are lost. A foreign std::exception is also worded as "Exception: …", which breaks with the format every other failure uses. Failures should keep their full error and be reported uniformly.

Today TOptimizationWorker::Body has three catch blocks. Each one resets FResult and writes its own string into FError. Our own Exception goes through ErrorText. bad_alloc builds an OutOfMemory Exception and formats it right away. A plain std::exception gets a hand-made "Exception: " prefix in front of what(). After that, nothing but the text survives, so whoever reads the result cannot inspect the kind or the place. The third branch also drifts away from the shared wording.

I want each catch to store an Exception in an optional member, FFailure. The foreign case gets wrapped as TErrorKind::General around e.what(), so it comes out under the general kind's name. After the try, one branch clears the result and derives FError from ErrorText(*FFailure). That keeps the reset and the formatting in one place instead of three. FFailure has to be declared in the header, and the worker probably needs an accessor so Finish can hand the full Exception on. That part of the workspace is changing along with this and still needs a check.

Tests should cover three things. A foreign exception's text should come out through ErrorText under the General kind. An out-of-memory failure should keep the product count. A successful run should leave FFailure empty and FError untouched.